The block decoder's word-at-a-time fast path gives up whenever the coded data contains a 0xFF byte. Every stuffed 0xFF/0x00 pair then sends decoding back to the slow byte-by-byte path, and WSQ block data has many of them. We want the fast path to take stuffed bytes in as well, and to decode more codes through its direct lookup. Results, failures and stream positions must stay exactly those of the byte path.

Today WordReader fills its window a word at a time, only from bytes that are not 0xFF. A 0xFF is always left to the BitReader byte path, whether it is stuffing or a marker. The short-code table is indexed by kShortBits = 10 bits, and build_short_codes fills it with a loop over every index and every length. I want a stuffed 0xFF to enter the window as a data byte with its 0x00 skipped. Markers and a 0xFF at the end of the data stay with the byte path. The hard part is giving the window back. reader_from_window steps cur back by `whole`, but once a stuffed 0xFF sits among those bytes, the data span is one byte longer than the window span. So WordReader needs an `ff` pointer to where the last stuffed 0xFF lies. When the bytes returned reach back to that 0xFF, cur moves back one more byte so that its 0x00 returns too. window_from_reader resets `ff`. The top-up takes no stuffed 0xFF while another is still in the window, so one pointer is enough. A cheap per-word test for any 0xFF decides between the fast fill and the byte-by-byte fill.

I also widen kShortBits to 11, since the table stays small. The table builder then becomes a range fill per length instead of a per-index search, built so that each entry probably matches what decode_symbol finds. Tests should decode streams with stuffed bytes at every position in a word, two stuffed bytes close together, a 0xFF at the end, and markers. They should check the output, the diagnostics and the final position against the byte path. The shared decode_blocks helper lets several test files do this.